When export writes a Shapefile, its closing summary on standard error names the output path as if one file were written. A Shapefile export really writes a set of files, one per kind, so the line names a file that does not exist and hides the others. The summary should name the sets with a wildcard in place of the kind, say how many sets were written, and say which sets hold no feature. A user can then see what landed on disk without listing the directory. The summary for other formats should stay as it is.

Today `Summary` takes only the output path and the counts. It prints "FILE: N features (points P, …), K left out", going over `kExportKindRows` for the per-kind counts. For a Shapefile that FILE is just the `-o` argument. The real files are the per-kind sets that `ShapefileSetPath` builds, so the line points at a file that is not there. The cause is that `Summary` cannot know the format, so I change it to take the whole `ExportArgs`.

To decide whether the output is a set, I look up `OutputFormatNamed(args.format)` and treat a non-empty `setExtensions` as "writes sets". This follows the format table instead of comparing against the string "shp", so any later multi-file format gets the same wording. If the lookup returns null, the summary falls back to the single-file form.

To name the sets, I copy the first entry of `kExportKindRows` and set its `layerName` to "*". Passing that through `ShapefileSetPath` gives a wildcard path in the same shape as the real names. I don't hand-build "-*.shp" here, because that would duplicate the naming rule. The set count is `kExportKinds`, since every kind's set is written even when it holds nothing. The per-kind counts then print as before.

While counting, I collect the kinds whose written count is 0. For sets only, I append "; the set of X holds no feature" or "; the sets of X, Y and Z hold no feature". That needs singular and plural wording and an English list joined with ", " and a final " and ". When no set is empty, nothing is appended, and non-set formats never get the clause. The trailing newline moves to the end.

I also need to update the call in `RunExport`. The "no coordinate system" message there still uses `args.output`, and it probably should be looked at for Shapefiles too. Tests should cover:
- the DXF/GeoJSON summary, unchanged byte for byte
- a Shapefile summary with a wildcard name and no empty sets
- exactly one empty set (singular wording)
- two empty sets, joined with " and "
- three or more empty sets, joined with commas and a final " and "